A wall map (a TGA file) is about to be read, and when it is refused the log line must name the file and the reason in the wall map's own terms. Today the TGA loader writes its own French texture-loading log line on every failure, so a second caller gets a generic line, or two lines. Callers need to learn why a read failed, along with the header's type, depth and size, and write the refusal themselves. Texture loading must log exactly what it does now.

Right now TgaImageRead does two jobs. It parses the stream, and it writes a CLog line for each refusal: illisible, trop court, unsupported type and depth, too large, out of memory. The wall-map loader, LoadWallMap, has to refuse with a single line that names its file, and it may also need to refuse a truncated map that texture loading would accept with zeros. So the parsing has to report an outcome and not print. I'll split it. TgaImageReadQuietly returns an enum of outcomes and fills a small report with imageType, bitsPerPixel, width and height once the header has been read. TgaImageRead then becomes a switch that keeps today's messages. A bool plus a message string would force callers to match on French text, so an enum is cleaner. TGA_TRUNCATED still counts as loaded.

The report is only valid from the header onward. For UNREADABLE and SHORT_HEADER it stays at its zero defaults. Tests should check that each malformed input maps to the right outcome and that the report values match the header.